Column descriptions in the dataset grid carry an icon slot that nearly every column leaves empty, so each column written out in the device grid needs an extra blank placeholder. Only the device state ("Durum") column shows an icon. Column descriptions should describe only the value, its colour and alignment. The state column must keep showing its state icon beside the value, as it does today.

Today `DatasetColumns::Column` ends with a `Display icon` member, so the `add` lambda in `cihazGridi` builds every column with four trailing empty braces. The state column is built separately as a named `state` aggregate, with its value list and a lambda that maps `durumIkonu(v.toInt())` into the icon slot. The icon is the odd one out. It is per-column presentation that only one column uses. It fits better beside `setEditor`, which already keeps per-column extras in `m_editors` apart from the description. So I drop `icon` from `Column`, keep a `QList<Display> m_icons` alongside `m_editors`, and add a setter that takes the column index returned by `addColumn`. That turns the state column into a plain `addColumn` call followed by attaching the icon. The generic `add` loses one empty brace.

The model has to read icons from the new list. It should probably use a lookup that yields an empty `Display` for unset or out-of-range columns, so every other column still shows no icon. Any other place that builds a `Column` with six members, or reads `.icon`, still needs a look and an update. A test should confirm that the durum column still supplies its state icon for each state value and that ordinary columns supply none.